The race journal already stores every race, but the operator has no way to look at an earlier race or remove one. Past races should be listable from the main window (Ctrl+R), open read-only as a stopped race so they can be exported, and be deletable after confirmation.

Right now BuildMenu hangs every keyboard command off hidden menus. Machine1 holds the lap keys and START. Hilfe1 holds new race, help and the starter list, each wired through the command helper. The status bar text kStatusText lists those shortcuts. Nothing gives access to the journal's older races, even though Journal->races() and events() already hold them. I'll add an "Archiv" menu to the invisible MainMenu1 with one command, "Frühere Rennen" on Ctrl+R, bound to ShowArchive. I'll also put the shortcut into kStatusText so it can be found. I'm giving it its own menu instead of piling it onto Hilfe1, because earlier races are a separate concern. Using the same command helper keeps the object name and the shortcut handling consistent with the other commands.

Viewing has to be refused unless the state is rsReady. It must record nothing, which means JournalRaceId has to be cleared. START must bring back the header that was there before. Deleting must ask first and must never touch the race in progress. The test should check these points. Ctrl+R opens a list with the race's title, winner and status. Opening it restores the stopped standings. A lap press adds no events. START restores the title and the driver names. Answering "Nein" on delete keeps the row, and answering yes removes it.